A pathological pattern, one with heavy backtracking, can keep the matcher running with no upper bound, and callers cannot cap it. Searches should honour a per-attempt work budget and a budget for the whole search sequence that scales with text length. Hitting either budget should stop the search undecided rather than report a wrong answer.

Right now every composite node recurses straight into its children with `Match` and `MatchNext`. That holds for the sequence node's `MatchFrom` and its `MatchNext` loop, and for the call, conditional, repeat and atomic nodes too. Nothing counts that work, so catastrophic backtracking runs until it finishes. The search driver needs a step count to charge against, which means every descent into a child has to go through one chokepoint. That chokepoint can decrement `ctx.stepsLeft`, set `workLimitReached` and refuse the child. A check only in the driver or only at the root would miss the deep backtracking inside a sequence, and that is where the cost actually piles up.

So in the sequence node I replace each direct child call with `MatchStep` or `MatchNextStep`. I do the same in the other node kinds, so no descent bypasses the counter. Once a refusal happens, every result after it is meaningless, so the driver discards the attempt's result and stops all later searches. Tests should pin down three things. A runaway sequence must stop with no match and with the limit flag set. An unlimited budget must keep today's behaviour. A budget large enough to finish must still find the same matches.